When the host saves the recording schedule again while a wake timer is still being armed from the previous save, the scan request is dropped. The new schedule is never read, so a recording that now starts earlier gets no wake timer and the machine can sleep through it. Requests made during an arming should be remembered. Once the arming finishes, the schedule should be read again exactly once, on the dialog's thread, however many requests arrived. The existing behaviour of writing no log line for a dropped request should stay.

Today `ScanSchedule` looks at `m_bScanBusy` first. If an arming thread is still running, it returns at once: it reads nothing, logs nothing and leaves the flag set. `ScanWhileBusyIsDroppedWithoutATrace` pins that silence. The trouble is that nothing remembers the request. Say the host writes one schedule, and the scan finds a target and starts the thread. If the host writes a second schedule before that thread has set its timer, the second schedule is lost until some unrelated event triggers another scan. In the worst case the earlier recording is missed.

I want the busy path to keep dropping the work but to note that a scan was asked for. When the arming thread finishes and clears `m_bScanBusy`, it should post a single message back to the dialog, and that message should cause one fresh scan. I prefer posting to the dialog's thread over rescanning on the worker. The scan touches dialog state and the log, and the arming thread probably should not start a second arming from inside itself. Queuing every request would also be wrong, because each scan reads the whole file, and only the latest contents matter. One pending flag that collapses any number of requests into one post is enough.

There are edge cases to check. Two or three requests during one arming must still give exactly one post. An arming with no request during it must post nothing, so the dialog does not rescan on every timer it sets. The rescan itself may start a new arming, and that arming must not post again unless another request arrives in the meantime. The flag also has to be cleared before or as the post happens, not after the rescan, or I could loop. The suspend countdown waits on the arming before it asks for sleep, so I must not change what `m_bScanBusy` means or when it clears. I still need to check that the countdown is fine when a rescan starts a second arming right after the first.

The new test should be `ScheduleWrittenWhileATimerIsArmedIsArmedNext`, and it should check these points:
- A first schedule with a target on 3/5 starts one thread.
- After a second write with 3/4 06:00 and two scans, the file has been read only once and nothing has been posted.
- After running the thread and waiting for `m_bScanBusy` to drop, exactly one message is posted.
- Delivering it reads the file a second time.
- Running the new thread arms 3/4/2005 06:00, and the log holds "Timer set to: 3/4/2005 6:00:00 AM".
- Nothing further has been posted.
- The test ends by waiting for the timer waiter and firing it, as the other tests in this file do.

The fixture needs `m_messenger` to count and deliver posted messages, and `m_files.Reads()` to count reads. I need to confirm both exist in the shared fixture, or add them.

Separately, the opening brace of each `TEST_F` moves onto the signature line. The long `EXPECT_EQ` vector comparisons are rewrapped to match the same column limit. Other test files get the same treatment, so this is probably a formatting rule applied across the suite. It is whitespace only and changes no assertions.